Renaming a row that lives in a shared area, through the data selection's detail box, does not update the shared list: other computers keep seeing the old name and update lock. Reading a taken shared row again with the list update has the same gap. The selection row's record numbers belong to this computer's data list, not to the shared list, so writing the row as it is would hit an unrelated shared entry. The shared entry for that row's folder should get the new name and update lock, with its folder information, and the local row should stay unchanged.

Today only `ServerSentaku::updateSharedEntry` writes a shared list entry. It walks `m_drives` for the drive whose shared location contains `record.PASNAME`. It switches `m_store.DriveLetter` to that letter and writes either the parent or the child record, choosing by `GASSAN == 10`. Then it restores the letter and writes `DATALISTNAME` and `UPDATE_LOCK` into the folder's information. For a child, it writes those only when the info file exists. That works because the server selection's records already carry the shared list's own `REC` and `ROWNO`. The data selection has no such store. Its rows carry numbers from the local data list, and those numbers point at other entries in `SERVERDATALIST`.

So I need a free function, `updateSharedEntryOfRow(TDM&, const TDataListRec&)`, that the data selection can call without a `ServerSentaku`. It lists the shared drives itself and picks the one holding the row's folder. It builds its own `TDataSentakuListCtl` in shared-server, stand-alone mode and loads that drive's list with `ServerExecute`. Then it finds the entry by folder, not by number. For a parent, the folder is `PASNAME`. For a child, it is the parent path of `PASNAME` with trailing delimiters removed. The entry is then looked up among that parent's `Children`. Folder comparison has to ignore stored-path normalisation and trailing delimiters, so I'll compare through a small `sameFolder` helper. The row is copied, so the caller's record keeps its local numbers.

I'd rather not duplicate the drive search and the write. I'll move the drive lookup into a `sharedDriveOf` helper and the letter-swap, write and ini update into a `writeSharedEntry` helper that takes the store and info objects. The member function becomes two lines over those helpers and keeps its current behaviour. The new function uses the same helpers with its own store and a stand-alone `TDataInfomation`.

There are several edge cases. A folder on no shared drive returns false. A child whose parent entry is missing returns false rather than inventing a row under nothing. A parent with no entry is written with `REC` 0, which probably makes the store add a new entry. When a child's folder matches nothing among the parent's children, the copied row's own `ROWNO` is left in place. That deserves a second look when I test it.

On the caller side, `DataSentaku::finishDetail` should pass a callback to `applyDetailResult` that calls the new function for rows with `NETDRIVE == 1`. `refreshRow` should call it after `UpdateDataListRecord`, but only for shared rows that are taken (`KYOYULOCK != 0`). In `refreshRow` the call sits inside a try/catch, because the shared list is only a catalogue and must not stop the local update. The declaration and its comment go in the `ServerSentaku` header, which `DataSentaku` will now include.

The test has to control which shared drives exist. It should point `RENDO_SHARED_DRIVE_LETTERS` and `RENDO_MOUNTINFO` at files in the temporary folder, so that only the sample's folder counts as a shared drive whatever the machine mounts. It should add an entry for another shared area, so that the local row's `REC` collides with a different shared entry. Then it takes a row, renames it through the detail box and runs the list update. Reading `SERVERDATALIST` back by `REC` should show three things: the entry for the row's folder has the new name and update lock, the unrelated entry is untouched, and the local row's numbers are unchanged.